Every start loads Qt's Portuguese translation before anything else, even though only the context menus and the command-line error messages use Qt's own words. The cost of that load should be off the normal startup path. Bad-option errors and menus must still appear in Portuguese.

Today `main` calls `installQtTranslation` right after building the `QApplication`, before `rejectLeftoverArguments` parses anything. That ordering matters for one thing: `QCommandLineParser` builds its error text while it parses, so the translator has to be installed before `parse` runs for `errorText()` to come out in Portuguese. Apart from that, the only Qt strings a user sees come from the context menus. None of those can open before `application.exec()` runs, so I can defer the install in `main` to a zero-delay `QTimer::singleShot` queued after `program.start()`.

That leaves the failure path. Translating the stored error text afterwards is not possible, because it is already worded in English. So when the first parse fails, I install the translation and parse again into a fresh `Options`, and I report that parser's `errorText()`. I ignore the second parse's result, since the arguments are the same and it should fail the same way. The run exits at that point, so the early install only costs a start that is ending anyway. Our own messages, such as the unexpected-argument one, are literal Portuguese and are not affected. A test should check two things. First, an unknown option still yields Qt's Portuguese wording. Second, the context-menu entries are still translated once the event loop is running.